On the backup page, the "Recharger la sauvegarde automatique" button shows up but does nothing when clicked, so users cannot restore the automatic backup. The import/export page also lacks working text-access commands. Both pages need their controls hooked up so that the visible buttons actually perform their actions.

In buildSauvegarde the page creates two buttons, BitBtn19 and BitBtn66. Only BitBtn66 gets a click handler through ui::onClick, which routes it to TForm1::BitBtn66Click. BitBtn19 is built and labelled but has no handler, so clicking it does nothing. The fix is to connect it to TForm1::BitBtn19Click the same way, registering it next to the BitBtn66 call. That handler probably already exists on TForm1, or it comes with this change; I need to check. For buildImportExport, the page builds its controls and then calls exchange::wireAbortButtons(f) to attach behaviour from the exchange module. I am following that pattern: a wireTextAccessCommands(f) call from a new exchange/textaccess.h header, instead of connecting each control inline here.

That function's implementation and header have to exist. It must run after the page's controls are created, since it presumably looks them up on the form. Tests should confirm that clicking BitBtn19 reaches BitBtn19Click, that BitBtn66 still reaches BitBtn66Click, and that the text-access commands on the import/export page respond once the page is built.